The editor has no undo. Changes to system settings, pattern fields or tempo go straight into the model and out to the unit, so a slip such as a wrong transpose or a mistyped tempo cannot be taken back. I want undo and redo for these edits. When one of them restores data, the window should show it: the tab holding that data comes to the front and displays the restored values, and the pattern selector follows if the pattern changed. Otherwise the screen and the unit disagree with no warning.

Right now the tabbed component takes a VeskModel and hands a model pointer to PatternsComponent and SystemComponent. Their handlers write straight into the model: setMasterTune, setMidiChannel, storePatternField, setTempo, or a raw write to systemBlock followed by sendDataSet. Because nothing records these writes, nothing can reverse them. The fix is to put a session object between the pages and the model. Edits pass through session.edit with a field and a value, and pattern switching passes through showPattern. The session can then keep history and replay it. The sliders also get gesture listeners, so that one drag probably counts as one undo step and not dozens.

The tabbed component has to own the display side of an undo. It becomes a VeskSession::Listener and registers on both the session and the receivers in its constructor. It removes itself from both in its destructor, before it clears the page pointers. libraryRestored takes a block number. allBlocks refreshes both pages. A negative block means system data, which lives on tab 1. Any other block is pattern data on tab 0. If the wrong tab is in front, I switch tabs and let the tab change do the reading. If the right tab is already in front, I refresh it directly, so the page is never read twice. patternShown sets the combo without sending a notification, because a notification would call showPattern again and loop. It then refreshes the pattern page. It returns early when the combo already shows that pattern or the page is gone.

Tests should cover several cases. Undoing a transpose while the Patterns tab is in front should bring System to the front with the old value. Undoing with the right tab already current should refresh it exactly once. Undoing across a pattern switch should move the combo without sending anything back to the session. Destroying the component should leave no listener registered.